The torn-tail pass always spreads its framing scans across the full pool of scan threads, even when the database holds only a few small files. For tiny databases that costs more than it saves, and each worker keeps about a megabyte of process memory once it has run. Small databases should be scanned on the caller's thread. Multiple threads should be used only when there is enough data to repay them. The outcome of the pass must stay the same either way.

Today move_torn_tails collects every data and backlinks file into one list. It then hands all of them to for_each_index with file_scan_threads() workers, whatever the total size. Each scan_tail reads every byte of its file. After that the moves run in file order and stop at the first failure. For a database of a few kilobytes, starting threads buys nothing, and the comment I'm about to expand will note that each worker holds roughly a megabyte once it has run. I'll add up file.size while building the list. If the total is below a fixed threshold, a 64 MiB constant kept next to the function, I'll pass 1 as the thread count, which probably makes for_each_index run inline on the caller. That last point still needs a look in for_each_index to confirm. Otherwise I keep file_scan_threads().

I'm gating on total bytes rather than file count because the scan cost follows bytes read, and a handful of huge files still deserves parallelism. The move loop and the order-of-results guarantee don't change, since scans are still stored per index. Edge cases are an empty file list, where the sum is 0 and one thread is harmless, and a total exactly at the threshold, which goes parallel because the check is >=. A test should confirm that the moved tails and any error are identical on both sides of the threshold. It should also confirm that a small database takes the single-thread path, if that can be observed.